When a rendered map picture is inspected, the detected raster area is sometimes wrong. When the map is drawn at equal scale, it can be lower than the colour bar beside it. The detector then takes the colour bar, or some other tall, thin coloured strip, to be the raster, because the map's columns never reach half of the tallest column. The raster bounds should cover the map itself, which is the block holding the most coloured pixels, even when it is shorter than the legend next to it.

At present the bounds are found in two passes. The first pass counts coloured pixels per column. The second counts them per row, restricted to the chosen columns. In each pass `longestRun` keeps the indices whose count reaches half of the maximum, lets gaps of up to `maxGap` (3) indices pass so that grid lines do not split a run, and returns the widest span. That works while the map is the tallest coloured thing. Once the window or host turns on equal scale, which happens when the axes share a unit or hold whole numbers, a wide map can be flatter than the colour bar. The bar's columns then set `top`, most map columns fall below half of it, and the surviving run is the bar.

I want to choose by area instead of length: sum the counts across each run and keep the run with the largest sum. A wide but low map outweighs a tall, narrow bar. I also want to drop the inclusion threshold to an eighth of `top`. At half, a map lower than the bar has nothing left to sum. The lower threshold lets its columns in while still excluding labels and stray ticks. I considered keeping the half threshold and only comparing areas, but the threshold is exactly what hides the map. Renaming the helper to `largestRun` makes the new meaning clear at both call sites. The area has to reset whenever a gap longer than `maxGap` starts a new run.

Edge cases are an image with no coloured pixels, where `top` is 0 and the best run stays {-1, -2} so the caller returns early, and a run that is tied on area, where the first one found stays. A test should render a map at equal scale whose colour bar is taller than the map. It should check that the raster rectangle spans the map's columns and rows, and that a grid line of a couple of pixels does not split the run.